Giving a widget both a fore and a back colour, as the bezel keys, the splash frame and the message-board frames are given, takes two separate palette changes today. The widget should get both colours in a single palette update. The stored colour properties and the painted roles must stay as they are now.

In this file, styleKey calls setBackColor and then setForeColor on each key. The splash BlankFrame gets the same pair of calls. Each of those calls goes through setRole, which stores the colour property, copies the palette, sets one role and writes the palette back. So every styled widget gets its palette replaced twice. I want one call, setColors(w, fore, back), that does both in a single palette change. I am putting fore first, to match how the palette roles read. At these call sites the arguments swap order compared with the old pair of calls, and I need to take care with that.

A loop of single setters would still touch the palette twice, so the shared path has to take a batch of changes. I will split the role choice out of setRole into paintedRole, so that setRoles can handle several colours and write the palette once. setColors must skip a null widget and must turn on autoFillBackground, as setBackColor does. The other keypad and message-board files switch over the same way. A test should check that backColor and foreColor read back the right values, and that the Window and WindowText roles carry them.